The fragment encoder keeps its own private rule for turning a fraction of 1 into a byte. The blur-fraction model already has the same rule for radius map bytes. Coverage shares, shared-exponent colour mantissas and transparency bytes should all use one rule, the one the effect uses to store radius map, coverage and colour bytes. Then the encoded output cannot quietly drift from the effect's rounding and clamping if either copy changes.

Right now this file has a local `byteOf` in its anonymous namespace. It rounds 255 × fraction with `std::nearbyint`, returns 0 unless the code is above 0 (which also catches NaN), and clamps anything over 255 to 255. `shareByte`, the three mantissas in `encodeSharedExponent`, and `transparencyByte` (255 minus the byte of the limited alpha) all go through it. The model's `radiusMapByte` has the same body. I'm renaming that one to `fractionByte` and documenting it as the general byte of a fraction, since the effect stores radius map, coverage and colour bytes the same way. This file should call it instead of keeping a twin. I'm sharing the existing model function rather than moving `byteOf` somewhere public, because the model is already where the effect's rule is pinned against the real radius map.

Here the change is only the include of "model/blur_fraction.h", deleting `byteOf`, and pointing the three call sites at `fractionByte`. Behaviour should not change, because the bodies match. The radius map builder and the blur-fraction tests also need to move to the new name. The tests should fix the edge cases this file depends on. Ties round to even, so 0.5/255 gives 0 and 1.5/255 gives 2. Values above 1 clamp to 255, negative values give 0, and NaN gives 0. The NaN case matters for `shareByte` and the colour mantissas.